When a large TIFF image is decoded into an RGB image, the per-row red/blue swap writes every output byte through the normal caches. For big images that output is not read back soon, so it evicts useful data and slows the decoder and whatever runs next to it. I want RGB row conversion for large destination images to avoid filling the caches with output pixels, while producing exactly the same bytes as today for every row length and destination alignment. Small images should behave as they do now.

Today ConvertRGBRow handles the 8-bit case by calling SwapRedBlueBlocks, which on x86 with SSSE3 runs SwapRedBlueSSSE3: it loads 48 source bytes (16 pixels) at a time, shuffles red and blue with pshufb masks, and writes the three results with unaligned ordinary stores. Whatever pixels are left after the last full block are swapped one by one in a scalar loop. Every store goes through the cache, so converting a big image brings the whole output through the cache hierarchy even though the caller is unlikely to read it again soon.

The usual remedy is non-temporal stores, _mm_stream_si128, which write around the caches. They need a 16-byte-aligned address, and rows of a QImage probably are not aligned that way, so I cannot just replace the stores. I make the SSSE3 routine a template on a Stream flag, so the same shuffle code produces either streaming or ordinary stores, with no run-time branch inside the loop. SwapRedBlueBlocks gains a bypassCache argument and takes the streaming version only when SSSE3 is present, bypass is requested and d is 16-byte aligned; otherwise it falls back to the ordinary version. After streaming I issue _mm_sfence, because the stores are weakly ordered and the image has to be complete and visible before anyone reads it.

To reach alignment, ConvertRGBRow swaps a few lead pixels with scalar code first. The destination needs m = (16 − (d mod 16)) mod 16 more bytes to reach a boundary, and since pixels are 3 bytes I need 3·lead ≡ m (mod 16). The inverse of 3 modulo 16 is 11, because 33 leaves 1, so lead = m·11 mod 16, which lies between 0 and 15. I clamp it to the number of pixels so a short row never overruns. After that, each 48-byte block keeps d aligned. I turn the scalar swap into a lambda that advances s and d, so the lead part and the tail share one loop; the tail becomes swap(left − done).

Other ways the code hints at are worse. Streaming with unaligned addresses is not possible with this intrinsic; changing the block size or adding masked stores would complicate the shuffle tables for no gain. Choosing bypass inside the converter would require it to know the whole image size, so the caller decides: ConvertUnit passes image.sizeInBytes() >= kBypassCacheBytes for the three-byte RGB case. The signature changes without a default, so every other caller of ConvertRGBRow and SwapRedBlueBlocks still needs a look and an explicit argument. The 16-bit path returns early, before this code, and is unaffected.

Edge cases: a row shorter than the lead pixels is done entirely in scalar code, and the blocks call gets zero pixels. If d is already aligned, lead is zero. When source and destination are the same buffer, each block loads all 48 bytes before storing, so in-place use still works with streaming. Non-x86 builds get no blocks and only the scalar loops, as before, and the extra argument is merely ignored there.

A test should compare the output of ConvertRGBRow against a plain byte-by-byte swap for destination offsets 0 through 15, pixel counts below, at and well above 16 plus the lead, with bypassCache both true and false, and in place. It should confirm identical bytes in every case and no writes past the end of the row.